When the program is started with documents, or handed documents by a later launch or an open-file event, the ones that cannot be opened are handled badly. A missing file is skipped without a word. A folder, a named pipe or an unreadable file gets no clear explanation, and an empty window can flash up before its document turns out to be unreadable. I want every document of such a start that fails to be named in a single message, each path with the reason it failed, and no window to appear for any of them. Opening from the File menu should behave as it does now.

Today App::Start and App::OpenHandedOver both loop over the documents and call Event_OpenDocument, which reaches OpenDocumentFromDblClick and then OpenDocument with ShowFirst::Before. OpenDocument returns silently when the path is empty or QFileInfo::exists is false, which is why a missing file named at a start disappears without a trace. Otherwise it creates a window and, with Before, shows it before WorksheetFile_Open runs. When reading fails the window is closed, but the user has already seen an empty window come and go, and the failure is reported in that window's own message, one per file. The File menu path uses ShowFirst::After and keeps its quiet existence check.

I will replace the show-order enum with an optional pointer to a list of failures. Without the list, OpenDocument behaves as the File menu expects: the existence check stays and failures use the window's own message. With the list, nothing is shown on failure; the path and its cause are appended instead. In both cases the window now stays hidden until the document has been read, and present shows it. A new OpenDocumentsOfAStart gathers a start's failures and shows one ModalMessage over CurrentMainWindow. It uses "This document could not be opened:" for one failure and "These documents could not be opened:" for several, followed by each native-separator path and its cause.

Event_OpenDocument has to find the list without a parameter, so I add a startFailures_ member. OpenDocumentFromDblClick uses it while a start is being collected, and otherwise treats the single path as a start of its own. Because a modal message runs an event loop, another start can be handed over while one is being collected. I swap the member with std::exchange and restore it afterwards so each start keeps its own list.

Before reading, the causes must be told apart, and QFileInfo::exists cannot do that. I use stat and look at errno. ENOENT and ENOTDIR mean the file does not exist, and EACCES means it may not be read. Any other error leaves the cause empty so that reading decides. A directory is "It is a folder, not a document", and anything that is not a regular file is the pipe, device or socket case. Checking for a FIFO up front probably also keeps reading from blocking on it. I also run access with R_OK. A file that passes all of this may still fail to read, so WorksheetFile_Open takes a vector of reasons. A failure while presenting is caught through an ActionGuard::Run form that returns the error text instead of showing it. These signatures, and the new LclString_ texts, still need checking or adding elsewhere. When the new window is closed on failure, I restore theCurrentMainWindow to the previous window if no window is current and that previous window still exists. A file that is already open is found by CheckIfFileAlreadyOpenOnOpen before any of these checks and is not counted as a failure.

Start still ends with a window even when every document fails, because a program without a window cannot be reached.

The tests should pin down several things. A start with a pipe and a folder produces exactly one message naming both in order, no window is visible while it shows, and "Untitled 1" exists afterwards. Later starts, each with a single pipe, a missing file, an unreadable file or a text file that is not a document, each produce one message. The unreadable-file case must be skipped for the superuser, who can read anything. The existing start test now expects the missing-file message instead of no messages.